The attendance-correction dialog's time rules exist twice: dayroll has its own box parsing and OK-time check, and rollgate has a separate one. The two must accept, rewrite and refuse times identically, with the same messages and focus. Each copy also has its own test. There should be one shared implementation, tested in one place, so the two applications cannot drift apart.

In dayroll, `CheckTimes` reads each box through `TimeOfBox`. That accepts a time, a date alone (read as midnight) or a date and time. A bad entry is refused with `kBadTime` and focus on the entry box. An exit that is empty, "0:00:00" or "00:00:00" means there is no exit time. An unreadable exit, or one at or after the period end, is refused with focus on the exit box. The end case adds the end time in `SystemTimeText`'s H:mm:ss form and "まで". Rollgate's `CheckCorrectionTimes` follows the same rules, and its test cases cover dayroll's except the date-and-time entry. Since both dialogs should behave identically, I am moving the routine, the message, the result types and the lesson key into one common place. I prefer that to keeping two copies aligned by hand. Dayroll's `CorrectFromTimes`, `CorrectByHand` and `AddByHand` then take the common lesson key and checked times.

With the checker gone from dayroll, its `TimeChecks` case in this test file no longer tests anything dayroll owns, so I drop it. The rest of `CorrectionTest` stays as it is. Rollgate's duplicate test and its `SystemTimeText` expectation go for the same reason. The shared routine's own test should keep the full union of cases: a date-only entry becoming 00:00:00, a one-digit minute padded out, both midnight spellings meaning no exit, and one second before the end still being accepted. It should also keep every refusal case: an entry and exit that are equal, an exit before the entry, an empty or garbage entry, and a midnight period end.